Several sources run past the project's line-length limit, and their wrapping does not match what the code formatter produces. This is worst where long SQL insert statements meet long binding lists, as in the demo-route filler, the card-packer and route-store tests, and the unit benchmark. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already sit in the formatter's own layout, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In FillDemoRoutes the code writes demo data into the КартаПамяти, Маршрут and Поворот tables through db.Exec calls. Three statements there carry over-long lines. One is the addCard lambda's single-line ternary that returns lastId() or -1. The others are the route insert in addRoutes, with its Name1/Name2/Name3 conversions and ++routeNum, and the turn insert with its two-part query literal and the ++turnNum binding list. These were wrapped by hand. Some lines run past the limit, and the continuation indents line up under the opening parenthesis rather than where the formatter puts them.

The cleanest fix is to reformat with the project's formatter and take its output as is, rather than rewrapping by hand to some layout I like. A hand layout would just be rewritten on the next formatter run. So the ternary gets split over three lines. The route and turn Exec calls break right after their opening parenthesis, with the query on its own line and the binding list wrapped underneath. The split query literal keeps its two adjacent pieces, so the SQL text the database sees does not change.

The same mechanical pass has to cover the other files that drift in the same way. In the card-packer test fixture these are the route and turn inserts, the prepared Поворот query, the bind-value loop and the row initializers. In the route-store tests they are the aligned PluralForm case table, the TRouteNames initializer and a few long EXPECT lines. In the benchmark they are the insert loop. In all of these I need to take care that only whitespace and line breaks change. No argument may move, no literal may be altered, and nothing may happen to evaluation order, for example around ++routeNum and ++turnNum inside the braced lists. The Cyrillic identifiers inside the query strings must survive byte for byte, so the files have to stay UTF-8.

Since nothing about behaviour changes, no new test is needed. The existing suites should pass unchanged, which confirms that the inserted demo routes, turn numbering and packed bytes are the same. The real check is that a dry run of the formatter over these files reports no differences.